The automatch manager keeps its whole game history in memory and saves it as one settings value. Long series, thousands of games, make that costly. The history should live in its own stored file that is read in pages, with the tests still checking the same behaviour.

In this test, the wait condition polls `automatch.history().size() == 2` until the series ends. It then copies the first and second records out of `history()` to compare the two games' clocks. If the manager keeps its records in a history file, probably SQLite, instead of a vector in memory, then a `history()` that hands back the full list invites reading everything on every poll. So I split the need in two. The polled condition uses `historyCount()`, which only asks how many games are stored. The two records come from `readWholeHistory()`, a name that makes clear this is a full read. With only two games, reading twice is harmless, and it keeps each line close to its old form.

The rest of the test stays as it is. It still checks that the second game has Beta as White, that both records carry remaining clock times, and that viewing a stored game shows that game alone. Other tests that call `history().front()` need the same rename. Fixtures that seed the old persisted settings value need their own history file path. Otherwise the default file, which the fixture's manager has already opened, has nothing left to bring over.